When a picture-to-video recording is stopped before any picture has been taken, it still counts as a success. The caller gets back a file name for an empty file that plays nowhere, and that file is left on disk. Such a run should instead report that no video was made and leave no file behind.

Today finishPictureVideo asks the run to finish and records failed() and fileName(). It returns the file name whenever the run did not fail, and it fills seconds from m_pictureCount divided by frameRate(). A run with zero pictures never fails, so the caller gets a path, zero seconds and no explanation. On the thread side, the run emits sgWritten whenever it has not failed. closeOutputStream only deletes the file on failure, so an empty file stays.

I could turn an empty run into a failure, but that would be the wrong meaning: nothing broke, there was simply nothing to encode. So I track a frame count in the encode loop and use it in the thread, while finishPictureVideo checks m_pictureCount. In the thread, the file is removed and sgWritten is skipped when no frame was encoded. In finishPictureVideo, an empty run returns an empty string and sets a clear error message. A real failure still takes priority over the empty case. I should still check whether m_pictureCount and the frames actually encoded can differ. A test should cover a run stopped with no pictures: it should return an empty string, give the message, leave seconds untouched, remove the file and not emit sgWritten.